When a JSON writer meets a string that reads as a date, it turns the text into a floating-point date value and then takes that value apart again into fields before printing it. For the common ISO-8601 shapes with no zone and a writer that prints local time, that round trip is wasted: the printed fields are exactly the ones in the text. I want those strings written straight from what was read, with output that matches the current output character for character. Dates carrying a "Z" or an offset, universal-time writers and unusual shapes must still come out as they do today.

Today QuickISO8601 reads the year, month, day, hour, minute, second and fraction into locals and builds a millisecond count at once. It starts from DayNumber for a date, or 0 for a bare time, and adds the time of day. A "Z" before the fraction goes through UtcToLocalMSecs, then the fraction is added, then a "Z" after the fraction converts again, then an offset is subtracted and converted. Finally EncodeDateTime(FromLinearMSecs(...)) produces the double. DateOf hands that double to PrintDate, and PrintDate runs FieldsOf on it, which undoes all of this. When nothing shifts the value and the writer is not in universal time, the fields PrintDate ends up with are the ones written in the text, so the double in the middle does no useful work.

I plan to split the reader into two steps. QuickISO8601Parts keeps the shape checks and verdicts unchanged but writes into a TQuickParts: the written fields, the kind, a count of "Z"s and the zone sign, hours and minutes. QuickISO8601MSecs then turns those parts into the local millisecond count. QuickISO8601 keeps its signature as the two steps run in sequence, so DateOf and its bit-for-bit promise against ISO8601CheckText stay as they are. A new PrintIfDate uses the parts directly: if Shifted() is false and the writer is local, it prints the fields through PrintLocalDateFields. If a zone moves the value, it computes the milliseconds and gets fields from FieldsOfMSecs, with no double. A universal-time writer still builds the value, because the conversion to UTC acts on the double. I could have exposed only the millisecond count, but then the common unshifted case would still need a conversion back to fields, which is the cost I am trying to remove.

Storing the two "Z" flags as a count changes the order of operations: both conversions now happen before the fraction is added, where before the second one came after it. The fraction adds less than a whole second, so this is equivalent only if UtcToLocalMSecs picks its offset the same way within a single second. I need to check that before relying on it, and I will record the reason in a comment.

Some fields need defaults. A bare time has no date in the text, so the fields start at 1899-12-30 so the printer receives a real day. QuickISO8601MSecs still counts a dtTime from 0 by looking at the kind, not by calling DayNumber on those defaults. A date-only text has its time fields cleared. MSec starts at 0 and takes three digits, with missing ones padded as zeros, so ".5" becomes 500 as before. On qdUnsure or qdNoDate the parts may be half filled, so no caller may read them then. Year needs a cast to int32_t for IsValidDate, which suggests the field type is wider.

The writer side needs matching work. The formatting code splits into WriteDateJSON, which takes fields, and AppendDateJSON on top of it. FormatOfKind is shared so PrintDate and PrintLocalDateFields choose format and kind the same way. DateOf moves its slow path into CheckedDateOf so that PrintIfDate can fall back to it when the quick reader is unsure or other checks are registered. The places that currently call DateOf and then PrintDate probably need to switch to PrintIfDate, which I still have to look at.

Tests should check that PrintIfDate writes exactly what PrintDate writes from DateOf's result, in both universal and local writers. The inputs should cover dates, date-times, bare times, fractions of one to three digits, "Z" on either side of the fraction, positive and negative offsets, and a "Z" near a daylight-saving change. Invalid dates and out-of-range times must return false and write nothing, and odd shapes must still go through the full check. QuickISO8601 values must still match ISO8601CheckText exactly.